One damaged conversation in a document's chat history currently makes the whole history look empty. The file on disk is left alone, but the next save replaces it, so every conversation for that document is lost. The same happens when the history file exists but cannot be opened. I want every conversation that can still be read to load. The untouched original should be kept beside the history file before anything can overwrite it, and the user should be told once. Saving a large history should also stop stalling the window.

Right now `decode` is all-or-nothing. If the JSON does not parse, the top level is not an array, or any single element fails `decodeSession`, it returns `std::nullopt`. `load` then turns that into an empty list with `value_or`. The panel therefore starts with no conversations, and the first `save` atomically replaces the file with only what the user does afterwards. The old test name, "reads nothing from a bad file and leaves it alone", is true only until that first save. A wrong role, a fractional second or a missing title in one old conversation costs every other conversation.

I'll make `decode` return a small `Decoded` value holding the sessions it could read and a `complete` flag. Elements that fail are skipped and clear the flag. A document that does not parse, or is not an array, gives no sessions and `complete` false. `load` returns a `ChatHistory` with those sessions plus `unreadableCopy`, which holds the path where the original is kept, or is empty when nothing was wrong. A missing file still returns nothing and sets no copy.

The copy has to exist before any save can replace the file. Rather than write it on the calling thread, I'll put it in the same ordered queue that saves go through, keyed by the history file's path and marked as not replaceable. That guarantees it runs before any later save for that path and is never coalesced away. A file that cannot be opened at all cannot be copied, so it is renamed aside whole instead. The copy's name is "<name>.unreadable.json", or ".unreadable-2.json" and onward if an earlier copy is still there. That way a second damaged file never overwrites the first kept one. The copy is written with owner-only permissions, the same as the history file itself.

Saves move onto that background writer too, because encoding and writing a history of several megabytes on the UI thread is noticeable. The rules I need: jobs run in the order they were queued, and a waiting replaceable job is superseded only by a newer one for the same key, never by one for another file. The writer must finish its queue before it is destroyed, as happens at quit. `load` calls `waitForWrites` first, so a window opening never reads a half-finished state. Callers that inspect the file directly must call `waitForWrites` themselves. Because the copy and the rename are non-replaceable jobs, a later save cannot drop them.

Existing tests need adjusting. The format test and the unknown-keys test must wait for writes before reading the file's bytes. Uses of `load(key)` become `load(key).sessions`. The bad-file test becomes a data table with a readable count per row. That count is zero for all the old rows, and two for a file with three conversations where one has a system role, and for one with a bare number among two good conversations. For each row the test should check that the file is unchanged and the copy matches it byte for byte with mode 0600. After saving the readable sessions and damaging the file again, it should check that a second copy gets the "-2" name while the first is untouched.

Further tests should cover a file the owner cannot read being renamed aside, and skipped if the process reads it anyway. Fifty quick saves should leave the last title on disk and in `load`. The writer itself should be checked directly: a slow job first, then three same-key replaceable jobs, one for another key, then a newer same-key job must yield "slow", "a4", "b". The panel still needs to show the notice once and keep the good conversations through a save. That belongs in the workspace test, which also needs a wait before reading the stored file.